The replay tool prints its per-phase report only as text lines on standard output. There is no way to get a timeline of the schedule, no machine-readable report, and no way to compare a run against an earlier one. I want four things. A trace file of the chosen phases' first timed run, in a viewer-friendly timeline format. A choice of text or JSON Lines for the report. A comparison against an earlier saved report, printed on standard error. An opt-in non-zero exit when horizonCycles or rowWords grow, so CI can catch regressions. The new options must be parsed strictly, and the help must describe them.

Today the argument parser builds an Arguments struct holding the snapshot, phases, warmup, iterations, first_iteration_only and an optional dump_tile. Anything it does not recognise is a usage error with exit status 2. The report side builds each phase's text line straight from the problem and the result inside phase_line. I am splitting that into a PhaseFigures value and a formatter, so a JSON writer and a baseline comparison can probably share the same numbers. The command line has to carry the new choices first, so the tests in this file are where I pin down the contract.

Arguments gains an optional trace path, a ReportFormat enum that defaults to Text, an optional baseline path and a fail_on_regression bool. I keep trace and baseline as std::optional, as dump_tile does, set only when the option's count is above zero. That way "not given" and "given empty" stay distinct. I could have made the format a free string, but an enum keeps the report code from comparing strings, and CLI11's IsMember check rejects anything other than text or json at parse time. --fail-on-regression makes no sense without something to compare against, so it needs the baseline option. It also disables flag override, so a value such as =1 is refused rather than quietly read.

The edge cases worth tests are these. Defaults: no trace, Text, no baseline, flag off. Options in any position after the snapshot, in both the space and the = forms. "text" given explicitly maps back to Text. The usage errors should all exit with status 2: an unknown format value such as xml, --report-format or --trace with no value, --fail-on-regression with no baseline, and the flag given a value even when a baseline is present. The help test should check the type names and the enumerated default in the --report-format line. It should also check key phrases from each description, "Trace Event Format", "JSON Lines", "Compare the run with this earlier report" and "Exit with status 3", so the wording users see stays put.

Beyond the parser, the test support gains a replay_binary accessor so later end-to-end tests can build their own command lines. The SplitMix generator moves into a shared test_support header so new property tests can reuse it. The main program still needs a look, to wire up the trace writer, the JSON output, baseline parsing of both report forms, and exit status 3.